Every resize the frame scaler does uses bicubic filtering. That is fine for pictures that leave the program, such as snapshots and photos. The video window, though, converts every decoded picture to its own size on the decode thread, and that per-frame work is costly. The window should be able to ask for a cheaper resize filter. Output that leaves the program keeps the current quality.

Today scale_padded takes the input frame, the output size, the packed layout and the destination rows. context_for looks up a cached context by a key made of input size, format, colorspace, range, output size and layout. When the sizes differ, set_up builds the resize context with SWS_BICUBIC unconditionally. The surface now converts each picture to its own size, so bicubic runs once per frame for the window, and an area (box) average would cost little more than half as much. I give scale_padded a trailing filter parameter that defaults to bicubic. Existing callers, such as snapshots and photos, keep their quality without edits, and only the surface path has to pass area explicitly.

The filter has to become part of key_t. Otherwise a context built with one filter would be reused for a request with the other, and the window and a snapshot of the same stream at the same size would share whichever was cached first. set_up then picks SWS_AREA or SWS_BICUBIC from the key. That choice only matters when the size changes, because the pack step is separate. The surface's call site still needs checking so it actually passes area.

A test should pin down two things. First, an area request and a bicubic request at the same sizes get distinct cached contexts. Second, both paths still fill the rows correctly.